The open-deadline timer of a PulseAudio stream is released in three separate places: when the stream is forgotten, when it becomes ready, and when the timer fires. Each place repeats the same release logic. That invites drift, and the copy in the deadline callback frees the event through the arguments it is handed rather than through the stream's own field. All three paths should release the timer in one consistent way, with behaviour unchanged.

Today `forget()` and the ready path each fetch the mainloop API with `pa_threaded_mainloop_get_api(loop_)`, call `time_free(deadline_)` if it is set, and null the field. `OnDeadline` does the same job differently: it calls `api->time_free(event)` on the event it was given and then clears `s->deadline_`. The three copies work today, but a fourth caller or a later edit to one of them could free twice or leave the pointer dangling. I want a single member helper that runs under the lock, returns early when `deadline_` is null, and otherwise frees the event and nulls it. `forget()`, the ready path and `OnDeadline` all call it.

In the callback, the event that fired should be the same one stored in `deadline_`, so freeing through the field rather than through the callback's `event` argument is equivalent. Since the `api` and `event` parameters are then unused, I drop their names. I also rely on `OnDeadline` running with the lock held, as the other callers do. That is probably true because it runs on the mainloop thread, but I should check it. The later `phase_` check in `OnDeadline` stays after the release, so the timer is always freed even when the stream is no longer opening. A test should pin down three things: the deadline firing while the stream is opening still triggers the reconnect path, readiness before the deadline cancels the timer, and forgetting a stream frees a pending timer exactly once.